Every Qt message box the program shows has a default button, so pressing Enter always answers it. Some questions must not be answered by a stray Enter. One example is asking a clerk whether a printed invoice really came out after a program crash. For these, the caller needs a way to show a box with no default button. In such a box, Enter does nothing and only a deliberate click answers.

Right now the Qt message box implementation always picks a default button. It reads the MB_DEFBUTTON bits of the flags with (flags & 0xF00) >> 8, clamps the result to the last button, and calls setDefaultButton. Because of this, Return or Enter always answers the box. There is no flag value that turns this off. I will add a new flag, MB_NODEFAULT at 0x10000000, well clear of the 0xF00 default-button bits. When the flag is set I skip setDefaultButton and also call setAutoDefault(false) on every button. Skipping the default is not enough by itself, because a QPushButton in a dialog is auto-default. Whichever button has focus would still take Enter. Escape handling stays as it is: the last button remains the escape button.

The test should open a box with MB_YESNOCANCEL | MB_NODEFAULT. It then sends both Key_Return and Key_Enter, press and release, to the focus widget, or to the box if nothing has focus. After processing events it checks that the box is still visible. Finally it clicks "否" and expects IDNO back, which proves the click answers and Enter did not. The invoicing recovery flow will probably use this flag when it asks whether the print came out.